Saving the printout as PDF does not report failures well. If the disk fills up or a write fails while pages are being drawn, nothing notices until the end, and the error shown can be empty or unrelated when it is the PDF drawing itself that fails. PDF saving should also follow the same rules as the app's other file output: an earlier file is replaced only by a complete one, and nothing is left behind on failure. The printer should also stop changing process-wide memory allocator settings as a side effect of drawing a document.

Today `writePdfDocument` writes through a `QSaveFile`. `PainterPrinter` only knows about failures recorded in `m_failed`, which come from the painter or device. A write error on the file during drawing is invisible to `documentFailed()`. When `m_failed` is set, the message comes from `file.errorString()`, which says nothing useful if the file itself never failed. The printer also calls `mallopt`/`malloc_trim` on glibc while a document is open. On stop it puts fixed default thresholds back rather than the previous values, so any other tuning in the process is overwritten.

I want the PDF path to use the same output-file abstraction the rest of the platform layer is moving to (`OutputFile`, as the spreadsheet and file-system writers now do). It gives `open()`, `device()`, `failed()`, `error()` and `commit()`. I keep a `const OutputFile *m_output` for the duration of the drawing, so `documentFailed()` can be true when either the device failed or the file has failed. Pages drawn after a write error then count as a failed document, not just a failed commit. `m_output` must be reset to `nullptr` before `file` goes out of scope, and since `documentFailed()` now calls into `OutputFile`, which the header only declares, it moves out of the header. I drop the allocator tuning entirely. A drawing class should not change global allocator thresholds, and because it reset fixed values it could not compose with anything else. If page cost matters, that needs its own look.

The flow becomes: open the output file, or return its error. Draw, then sample `failed` and `complete` before `stopDocument()`. Stopping flushes the document's last part to the file, and a write failure at that point will show up through `commit()`. On failure the error is the file's own message if the file failed, or a fixed "無法產生 PDF 內容" if only the drawing failed. If the document is incomplete, or no sheet was drawn, I return without committing. I am relying on the uncommitted output being discarded, which I need to confirm in `OutputFile`, so no empty or partial file appears. A complete but empty document still returns true with no file, as before.

One edge case stays as it was: a document that is neither ended nor failed returns false without setting `*error`. I should check that callers handle an empty error.

Tests should pin down a few things. A successful draw produces a file and replaces an earlier one. A draw with no sheets leaves an existing file untouched and creates none. A document left unended returns false and keeps the old file. A write failure during drawing (for example, a read-only or full target) makes `documentFailed()` true and returns the file's error text. A painter failure with a healthy file reports the fixed PDF message.